The three-site comparison header currently also builds the captions of the three period tabs ("2006年7月20日 日報", etc.), and ShowThreePlaceData returns them. Caption text does not belong with the comparison tables, and showing the data should not hand back tab titles. Separately, the step that reads the site series back out of the day and month tables should be callable on its own.

Today BuildThreePlaceComparison makes the day and month tables and then fills SiteDayTemp, SiteDayRain, SiteMonthTemp and SiteMonthRain inline with ReadSiteColumns, using kHours and kDays from kFirstValueRow. The header also declares ThreePlacePeriodCaptions, which formats the date through CivilDateFromSerial, and ShowThreePlaceData converts its result into three QStrings to return. I will drop ThreePlacePeriodCaptions, its test, and the Calendar include. ShowThreePlaceData will return void. Callers that used its return value for tab titles still need a look, and the captions probably need to be produced elsewhere.

Rather than leave the read-back inline, I will expose ReadBackDayTables and ReadBackMonthTables in the header and take the table structs. That lets code that rebuilds only one period's tables refresh the matching globals without running the whole comparison. For this, the header needs to include ThreePlaceTables.h, and the implementation no longer includes it directly. A test should check that after each read-back call, its two series match the table values shown, for hours 1..24 and days 1..31.